Saving settings is not all-or-nothing today. A save that touches several keys and values, such as the window settings or the extension list, can be cut off partway, for example by a full disk or a permission problem, and leave the settings file holding half old and half new values. When the settings file cannot be written at all, the user gets no clear reason, or could be told over and over. I want each save to land whole or not at all. I want an unwritable settings file reported once, naming the file and the system's reason. Code also needs a way to ask whether a subkey exists without moving off the key it has open.

As far as the existing tests suggest, every TRegistry write goes to the hive file on its own: a WriteString or WriteInteger on an opened key is persisted right away. That is fine for one value. A settings save is never one value, though. The window settings write a width and height under View, then a bold flag and a font name under View\Font. The extension manager rewrites Count and a run of Extension_N keys. If any write after the first fails, the file is left in a state no version of the program ever meant to store.

The fix I want is a transaction scope on the stack. While it is open, writes and deletes change the in-memory hive, so reads through a fresh TRegistry see them. Nothing reaches disk until Commit, and Commit puts everything down in one write. If the scope ends without Commit, the changes are dropped and reads return the old values. A transaction opened inside another one joins the outer one, and its Commit writes nothing. That lets a helper such as a save routine open its own transaction and still fold into a caller's larger one. I could instead make each call write the whole hive to a temporary file and rename it. That keeps each single write whole, but it does nothing for a group of writes, and grouping is the actual problem.

Write failures need reporting too. Today a failed write throws ERegistryException. I would add a process-wide failure handler that gets a reason built from strerror and the hive path. It should fire once and not on every attempt, so three failed writes in a row give one message. After a write succeeds, a later failure is news again and should be told. Code that cannot open a key for writing because the hive is unusable, for example when the hive path is a directory, should also count as a failure.

The places that must fail cleanly are a dangling symlink (ENOENT), a symlink loop (ELOOP), a directory where the file should be (EISDIR), a read-only folder with no usable state folder for keeping the old hive (EACCES), and a read-only file (EACCES). The last two depend on permission bits, which root ignores. When the tests run as root, the check has to run in a forked child switched to nobody, with everything inside the home chowned to nobody. The test must restore the permissions and XDG_STATE_HOME afterwards.

KeyExists needs exact rules. A name is looked up below the open key, case-insensitively as elsewhere. A leading backslash makes the path absolute. An empty name is false, and so is a path with a doubled backslash. With no key open, a relative lookup fails. The call must leave the open key as it was.

The central test injects a system-call failure at call n for every n, either from that call on or at that call only. It then asserts that the hive equals exactly the before bytes or the after bytes, and loops until the nth call is never reached. The extension manager's SaveSettings probably needs the same wrapping. Its test covers saving more entries over fewer, fewer over more, and over nothing. Its merge of two editors' saves is worth a look as well.